Asking the phone keyboard for a place that isn't in the contacts only works today when the map search is scripted to answer the user's exact words. A real map finds "Blue Bottle Coffee" when someone asks for "Blue Bottle", and the answer should name the place the way the map does. A short name like "Bottle", which two places share with neither one a sure match, should not quietly pick one of them; it should fall back to the contacts. "Where is" should give the named address, and "directions to" should give the map link. The place-or-contact test should hold all of these roads together.

The place-or-contact test asks three things today. It checks that "address of Blue Bottle" gives a result of the name, the address and a map link. It checks that "address of Jane" fails with the panel line saying Jane Park has no address in the contacts, and that "phone number of Jane" gives her number. The Blue Bottle result only works because the scripted map answers that exact query with an item named "Blue Bottle". So the test says nothing about what happens when the map's name for a place is longer than the user's words, or when several places hold those words.

The scripted map service is gaining held places. A query with no scripted answer finds them by whole words, with case and accents folded away: exact matches come first, then names that hold every asked word. That lets the scenario hold "Blue Bottle Coffee", and probably a second place whose name also holds "Bottle". Then the roads can run as a real map would have them, without a scripted answer for each phrasing. I would sooner use this than add more answers per query. Per-query answers would keep the test from showing that the answer uses the map's own name, and the same item would have to be copied under every ask. The jsonl scenario needs updating to hold these places; that still needs a look.

The cases to pin down are these. "Address of Blue Bottle" gives "Blue Bottle Coffee" with its address and a link whose name parameter is the map's name, encoded. "Where is Blue Bottle" gives the name and address line alone. "Directions to Blue Bottle" gives the link alone. "Address of Bottle" fails with the panel line "That name isn't in your contacts.", because neither place is a sure match and the ask goes back to the contacts. The Jane cases stay as they are, so the contacts still come first when a name is among them.

Six near-identical plays fit a table better than repeated blocks. Each case carries the ask, the expected phase, and the expected text. The test reads the result on success and the panel on failure. Every assertion streams the ask, and the checks on the reply also stream the dumped reply, so a failing row says which road broke. The link is built once, since two rows share it.